The tools around the jobs — score reading, lead sheet making, writing files, reading the work folder — report their faults as hard-coded English strings. Only the media messages have Spanish today. These faults should come from the same bilingual message table, so every front end can give them in either language.

Today this header marks kFirstMediaMessage as the id where the media rows in media_messages.cpp begin, after the jobs' rows, and media_texts_of looks up those rows. The table is about to hold much more than media: score faults such as kScoreNotZip and kScoreNotWellFormed, lead sheet faults, cannot-write and folder faults, and table-address faults. Keeping the name "media" for all of that would mislead readers. So I rename the boundary to kFirstToolMessage and the lookup to tool_texts_of, and the file becomes tool_messages.cpp. The first id, kMidiFileUnreadable, stays the same. That way only the name changes, and the split between jobs and tools does not move.

Every caller of the old names has to be updated. That probably means texts_of dispatching on the boundary, but it still needs a look. A test should check that every id from kFirstToolMessage up to kCount has a row in its proper order. It should also check that texts_of returns both English and Spanish for one of the new score ids.